The Surgard TCP forwarder writes two detail lines to its log for every event it delivers ("delivering event …" and "event successfully delivered"), even when debug logging is off in the server settings. On a fast link these lines cost throughput and fill the log. They should appear only when xDebug is enabled, and otherwise be left out entirely. Delivery, ACK handling and position saving should not change.

Today the forwarder calls WriteLine with quiet level 1 for both per-event lines, unconditionally. To keep that cheap, it turns off flushing of quiet lines through SetFlushQuietLines(false), so TLogger leaves them in the file buffer until the next ordinary line flushes them. That works around the cost, but it does it in the logger. The lines are still formatted and written, and a crash can lose exactly the detail someone was trying to read. The real need is to skip them when nobody asked for them. I'll give TTCPSurgardIP::Options a detailLines switch. The environment fills it from ctx.setup.debug, and StartSurgardForwarder passes it through. deliver() writes the two lines only when it is set. With that in place, the buffered-quiet-lines mechanism has no caller. I'll remove SetFlushQuietLines and m_flushQuiet, so TLogger flushes every line again. When xDebug is on, lines are then written and flushed immediately, which is what a debugging user wants.

The default should stay true so other callers of Options keep their current log output. The onLine callback already ignores quiet lines, so the UI is unaffected either way. The benchmark should run the forwarder both ways, with detailLines off and on. That shows the throughput ratio against the bare socket loop for each setting. A test should check that the log holds neither line when detailLines is false and both lines per event when it is true.